In the live screen window, clicking an alert's button does nothing, because the alert is only drawn over the dimmed screen and is not a view that hit-testing reaches. A click on a button should act like a finger tapping that action. A click outside the panel should be ignored while the alert is up. The window also needs to know whether an alert is showing, so it can tell when the picture has changed.

The screen snapshot code draws the alert itself. It dims the screen, then works out a panel 270 points wide, the title height, and the button rects inside the `alert` drawing function, and that geometry exists only while drawing. So the live window can't tell where "OK" sits under a mouse click, and its redraw signature can't tell an alert is up. I'll pull the geometry out into a layout step that both the drawing and a lookup use. The lookup can then never disagree with what is painted.

In this header I'll declare `alertShown()`, which returns the controller on top of the displayed window or nothing, and `alertActionAt(ui::Point)`, which returns the action title under a screen point. The title is optional because a point outside every button, or a screen with no alert, has no answer. The header therefore needs `<memory>`, `<optional>` and the alert controller header. The test should show three things. A click outside the panel leaves the alert shown. A click on the right half of a two-button row fires "OK". A tab-bar click still selects its tab.